The by-name value setters on shaders (SetFloat, SetInt, SetVector, SetIntVector), and the matrix and parameter-value setters on linked programs, silently drop writes whose reflected type does not match the setter. Some kinds of variable can never be set at all: a float3x3, a structure, a min-precision variable, a float into an int, an int's bits into a float. Callers need these setters to write their bytes into any constant-buffer variable, cut to what the variable holds. Resources, samplers and unknown names should still take nothing, and no write may spill into a neighbouring variable.

Today SetValueAt refuses any parameter whose type fails IsConstantValueType. On top of that, each setter filters through FitsValue. FitsValue demands a float kind (FRHIVT_Float or FRHIVT_Matrix4x4) for float writes, and an int kind (Int32, UInt32 or Bool) for integer writes. It also requires ByteSize to be at least the write width. So a SetVector into a float3 or float2 is refused because the variable is narrower than 16 bytes. A float3x3 fails too, and so do structures and min-precision variables, which reflect to no value type. On the linked-program side, SetMatrix accepts only Matrix4x4 variables of at least 64 bytes, and SetParameterValue skips any stage whose reflected type differs from the caller's.

The real test of "is this a value" is whether the parameter lives in a constant buffer. The reflected type is a poor proxy for that. So in SetValueAt I drop the IsConstantValueType check and keep only the ConstantBufferSlot bound against MaxConstantBuffers. Resources and samplers probably carry an out-of-range slot, which still makes them no-ops, but I want to confirm that in the reflection code. The existing checks on slot.Data and on OffsetOrRegister against slot.Size remain. The clamp to the variable's size happens further down in SetValueAt, in code I am not touching, so I should re-read it to be sure it cuts to ByteSize. I could widen FitsValue's type lists instead. But every new reflected type would need adding again, and width-mismatch refusals are exactly what callers don't want. So FitsValue goes, and the setters forward FindParameter's result straight to SetValueAt, which already rejects a negative index. The vector setters keep their null check on value.

The matching linked-program paths change the same way. SetMatrix hands 64 bytes to each stage. For a row-major float3x3 the packing rules mean the clamp keeps the first three floats of the first three rows. SetParameterValue ignores type and passes byteSize through. One existing compute test sets an int into a float and expects it to be ignored. That expectation no longer holds, so that line goes.

A test should run a compute shader that copies a packed cbuffer to a raw buffer word by word. It needs to cover a float3 next to a float, a float2 pair, int/float/uint, and a row-major float3x3 followed by a float. The neighbours are set first, so any overrun would show in them. It should assert that the bits cross between int and float unchanged. It should also check that a four-wide write into a uint takes only the first word, and that a resource name and an unknown name change nothing.